The HTTP client has no tests that feed it broken responses. Servers and proxies sometimes send garbage: no status line at all, headers that never end, Content-Length values that are negative, too large for 64 bits or given twice, chunked bodies cut off mid-chunk, and bodies shorter than the length they declare. A connection that closes without sending a single byte appears to be accepted as an empty reply when it should fail. We want every such response to end in the ordinary request failure, never a crash or a hang. Legitimate forms must keep working.

Right now the read loop handles eof by calling parser.put_eof and stopping if that reports an error. If the server closes the socket before sending anything, the parser probably treats that as a complete empty message, so an empty reply ends up looking like success. So the read path has to check first whether the parser got any bytes at all, using parser.got_some(), and return false if it did not. That keeps the parser's own eof handling intact for the real close-delimited body, where a 200 with no length reads until the connection drops.

I am not putting length and chunk checks into our own code. I want to rely on the parser and confirm its behaviour through tests. The test server already serves routes from a raw_hex control, so one table-driven test can send arbitrary bytes and check both which failure comes back and which body arrives. Each case gives the raw response, the expected failure string (kCannotRequest, kRequestError, or empty for success) and the expected body. FailureOf wraps HttpRequest::Get and reading the body, and SCOPED_TRACE names the case.

The cases to pin down: plain garbage, an empty reply, headers without the blank line that ends them, a negative length, a length beyond 64 bits, two conflicting Content-Length headers, a chunk size beyond 64 bits, a chunked body that stops short, a fixed-length body that stops short, and a header block of more than 20000 bytes. All of these should give kCannotRequest. An unknown status such as 999 is a different kind of problem: the framing is fine, so it should give kRequestError rather than a transport failure. Two positive cases keep the behaviour honest: a body that runs until the connection closes, and an HTTP/1.0 response with a length. Without these, a change that rejects too much would still pass.

Above the raw client, the update-server calls should also survive random damage to whole responses. A seeded fuzz test makes sense for that: take a valid reply for each endpoint, flip, delete, insert or cut bytes in it, and require that every outcome is either a result or an exception. Most damaged replies should be rejected, but a flipped byte inside a value can get through harmlessly. So the test should only require that not all of them are accepted.